The memory that keeps file messages from being repeated decides whether a file has changed by comparing its stamp field by field in a private wrapper. That copy of the comparison can drift: if the file stamp gains a field, this check silently ignores it. The check should rely on the stamp's own equality. It should still ignore only the status-change time, so a new link or new rights never re-arms a message.

Right now `dateimeldungNeu` wraps a `Dateistempel` in `Stand`, whose `operator==` compares `vorhanden`, `geraet`, `knoten`, `groesse` and `geaendert` by hand. It leaves `status` out on purpose, because the time of the last status change moves without the contents changing. The intent is sound, but the wrapper restates the stamp's shape. Any field added to `Dateistempel` later would be left out of the check without anyone noticing. I'd rather normalise the one field that must not count, by reading the stamp and setting `status` to 0, and then compare whole stamps. `Gesagt` then holds a plain `Dateistempel`, and the test becomes `gesagt.stand != jetzt`. The alternative of keeping the wrapper and listing fields again is what causes the drift.

This only works if `Dateistempel` has a usable equality that covers all its fields, so I need to check that it offers `!=` and add it if not. Both sides go through the same zeroing, so `status` never affects the result. A fresh map entry starts as a default stamp and still compares as before. A test should pin three things. First, changing only the status time, for example with chmod or a new hard link, keeps repeated texts suppressed. Second, changing size or modification time clears the told texts. Third, a file disappearing or reappearing also counts as a change.